When a standard-component set is replaced, the bill-of-materials lines the user attached to an old member are thrown away with that member's own lines. The same happens when a single part is replaced. Users lose lines they made by hand, or keep lines that point only to a deleted component. Those lines should survive as they were made and be moved onto whatever takes the old member's place.

Right now the set-replace path builds each OldMemberSpc in FindExSpcObject by taking every spc object that holds the part through SpcObjectsHolding. RemoveOldMembersLines then deletes those of each member no model took. Nothing separates the line the library made for the component from lines the user attached to it. ReplacePart12 has the same flaw, because it takes SpcObjectsHolding on the edit part as "own lines". The model class now has ListOwnSpcLines, which splits ExSpcObjs (the own lines) from the attached ones using the placed name and the position leaders. It returns nothing when there are fewer than two lines. I will reuse it instead of writing a second split in the set class. That means building an NMVelmarModel3D for each old part, not an NMVelObjModel3D, and storing the result in a new attached array beside objects.

After the old lines are removed, each member's attached lines need a new holder. The first choice is the model that pairs with it in pairing.own. If there is none, it goes to the heir of its lines from LinesHeir. If there is still none, it goes to the set's first model, so no line is left holding only a deleted component. A holder with IsSpecActive set is skipped. Tests should check three things: a member with one line, which must not count as attached; a dropped member whose lines go to an heir; and a replace that made no lines, which must fall back to the first model.